Every screenshot program repeats the same startup dance. It unwraps an optional output folder and returns 2 when it is missing. One program, built on HLApplication, skips the shared helper entirely and sets its own display name. Start-up should be one call that yields the folder and ends the program on bad arguments. The display name should be the same everywhere.

The shared helper has two functions today. `outputFolder` checks for exactly one argument, prints the usage line and returns an empty optional otherwise. `start` sets the application name to "slideshow", applies HLDarkStyle and forwards to `outputFolder`. Every caller then tests the optional and returns 2 itself. The HLApplication-based program can't use this cleanly. It sets both the name and the display name "Slideshow", does its own argument check and styles the app by hand, so its window titles probably differ from the others. I'll fold the check into `start`: on a wrong argument count it prints the same usage text and calls `std::exit(2)`, which keeps the caller-visible status. It also sets the display name, and it returns a plain QDir.

Exiting from inside the helper is fine here. Only the QApplication and argv exist at that point, so nothing needs unwinding. This lets me drop the optional and add `<cstdlib>`. Each screens program shrinks to one line. The HLApplication one also loses its HLDarkStyle include and its manual name setting. Anything still calling `outputFolder` needs a look. A quick check should confirm two things: running with no argument exits 2 with the usage text, and with one argument the pictures land in that folder.